"Search for moved pictures" does not notice when the album cannot be read. It collects the shown entries and later moves to each one, and it never checks whether these moves succeed. If a move fails, the command carries on with whatever entry the area happens to be on. It may check the wrong file, and while writing corrected paths it may even write them into the wrong entry. The command should stop cleanly when an entry cannot be reached. The album and its view should stay as they were, and the user should get the same kind of error report that a refused write already gives.

Today VerschobeneBilderSuchen calls PostIfEditing, saves the current record, and then builds the list of shown entries inside the status window by calling AngezeigteSaetze(), which returns a plain vector. The check loop calls dbe_Go on each entry and reads PFAD, LABELKENNU and BYTES without looking at the result. Later the write loop calls dbe_Go on each found entry and then replaces PFAD and SHORTNAME. If that move has failed, the replacement lands on whatever record the area is on. Only a refused dbe_Replace is caught, through `geschrieben` and WartungsSchreibFehler.

Elsewhere AngezeigteSaetze now returns bool and fills a vector passed by reference. It stops and clears the list when a move fails during collection, and records the failure as Sammeln. The report function is now WartungsFehlerMelden, which covers all three kinds of failure, not just writes. So I collect the entries first, before the status form opens and before anything is read. If collection fails, I restore the view, report, and return. Nothing has changed at that point, so doing only that is right. I could skip the one entry that cannot be reached and go on, but then the result would be a partial search that quietly misses entries. Stopping matches what SaetzeAbarbeiten and SetzeShortName now do.

In the check loop, a failed dbe_Go records a Lesen failure for that record and breaks out. WartungsFehlerMerken returns false, so assigning its result to a new `gelesen` flag keeps the code short. After the block closes, `gelesen == false` means going back to `gemerkt`, restoring, reporting, and returning before any dialog or write. The early exit after collection needs no Go back to the saved record, because SaetzeSammeln already returns to the record it started on. In the write loop the same check sets `geschrieben` to false. The existing path after the Refresh then restores and reports, now through WartungsFehlerMelden. Entries written before the failure stay written. That is the same as with a refused replace today. The break has to come before the replacement so that no wrong record is touched.

Tests should pin down four cases. A failing move during collection leaves no edits and produces one report. A failing move in the check loop does not run the volume check or ask any question, and the view ends on the saved record. A failing move during writing leaves that entry and all later ones unchanged, and the report names the record that failed. When every move succeeds, the results and the closing message are the same as before.